In the repair window's file and result lists, the column widths ignore what the columns actually hold. In German and Korean the file name gets cut even when the size, date and status columns have plenty of empty room, and the action column is sized to its button rather than to the button's text. Fixed columns such as size, dates, status and action should be only as wide as their longest text or heading. Names and paths should share the rest, showing the name whole whenever that is possible, because the name is what tells the rows apart.

Today FitListColumns records every section's current size once, before its font-shrinking loop, and passes those sizes into ShareOutColumns as partWidths. ShareOutColumns then treats the designed widths as the starting point. It works out a need for each column from the heading and the cells, skipping the path column because that is assumed to be elided anyway. It adds up the widths, with the last section counted at its need, and tops up each column that falls short. It takes first from the spare space, then from other columns' surplus, and finally, unless it is the name column, from the path, but never below the larger of the path's need and six tenths of its width. Fixed columns are visited before the name column.

That ordering is the cause of what users see. A size or date column that is designed wider than its text keeps that width. The name column is served last, so when nothing is spare it simply stays short. Its shortfall also never reaches leftOver, because only columns other than 0 add to it, so the font loop never reacts. The action column is measured by the button widget's width, and a fixed-width button inflates it. The scroll-bar deduction checks isVisibleTo, which is unreliable before the list is shown, because the viewport is only laid out then.

I want to stop starting from designed widths. Every non-shared column gets exactly its need. For column 0 the cell text sits after the tick box and the indentation, so that offset has to count for cells as well as for the heading. For the action column I measure the button's text in the button's own font plus a small margin, since the text is left-aligned and the rest of the button may run past the last edge. I also pass the action texts "Preview" and "Advance Repair" in FitBothLists alongside the status states, so that a later label does not get cut. Whatever remains goes to the name and the path, and the path is now measured too. If both fit, the name is whole and the path takes the rest. Otherwise, whichever of the two fits in half the room is kept whole and the other is elided. If neither fits, the name gets three fifths and the path the remainder, since the path is whole in its tool tip. Only when even the headings do not fit does leftOver become positive, which lets the existing loop shrink the fonts. With a single shared column, that column takes the room. With none, a negative room is the leftover.

For the scroll bar, I estimate it from the rows. I add the header's height to each row's height, taking the larger of the item's size hint and the font height plus 4. If that total exceeds the inner height, or the bar is already visible, I subtract PM_ScrollBarExtent. I now resize the last section as well, so it holds at least its need and the stretch covers anything beyond that.

Edge cases: the result list's Spanish header base stays as it is. partWidths disappears from ShareOutColumns's signature and from the body of FitListColumns. Alongside this I retire FitQuestion, which means its declaration and its calls from the back-button and close paths go too.

A test should pin the behaviour in German. The name text must fit inside section 0. Columns 2, 7 and 8 must be no wider than the larger of their cell text and heading plus ScaleByDpi(24). The path must either be whole or column 8 must be at that bound. In Korean the name must still fit whole. Comparing against fixed pixel widths would no longer make sense.